Several trim and loop-test methods each carry their own copies of the same small steps: naming the loop current (dynamic_variables[].ANALOG_VALUE) at a DD source position, asking a yes/no question, sending a command and aborting on a nonzero response code, and setting the four status/response-code actions. The copies differ only in details such as the order of the status calls, and they drift apart. I want each of these steps written once and shared across the methods, with every method still making exactly the same calls, in the same order and with the same values, as it does today.

This file already has private helpers for some of these steps. loop_current builds a MemberRef for dynamic_variables' ANALOG_VALUE from a source file, line and two columns. ask_whether_equal localizes a question and the yes/no options and returns the select_from_list index. fix_output sends command 40 and calls abort_on_error when response_code is nonzero. dac_trim and transmitter_dac_trim call a local set_up_status_handling(m), while scaled_dac_trim sets the device status, transmitter device status, response codes and transmitter response codes actions by hand. The loop test, zero trim and the method that leaves fixed-current mode repeat the same steps, some with literal MemberRefs and some with the status calls in a different order.

The only real difference between the copies is the order of the four status-action calls, and I can't assume that order doesn't matter. Each call probably shows up in the method's observable call sequence, so reordering them would change behaviour. That rules out a single helper with a fixed order. Instead the shared set_up_status_handling takes the order as an argument: a list of the four settings (device_status, response_codes, xmtr_device_status, xmtr_response_codes) that it applies in the order given. Each caller writes out its own order. For dac_trim and transmitter_dac_trim I pass device_status, response_codes, xmtr_device_status, xmtr_response_codes. That has to be exactly the order the current local helper uses, and I still need to confirm it before I delete the helper. scaled_dac_trim passes device_status, xmtr_device_status, response_codes, xmtr_response_codes, copied from its current inline calls. The values are 0xFF and 0 everywhere. The fixed-current method writes 255, which is the same value.

The local loop_current can move into the shared steps unchanged, so the existing calls that pass dd_source::C2 with a line and columns keep working as they are. In the loop test, the literal MemberRefs in its level table and its two named constants can become calls to it. ask_whether_equal becomes a shared ask_yes_no. I keep its parameter order (method, text buffer, options buffer, question, ids) so that test_trim_code_once and test_trim_code_in_turn only change the name they call, and zero trim can use it with no_ids. fix_output's send-then-check becomes send_or_abort(m, 40, status, text). send_meter_reading keeps its bare m.send, because there the response code is tested afterwards by the trim-code logic, and send_or_abort would abort too early.

One edge case is that send_or_abort must read the response code again once it is nonzero and must pass the same command number and text buffer to abort_on_error. Otherwise the error message or the recorded calls would change. ask_yes_no must localize the question before the options, as ask_whether_equal does now, because both buffers are separate locals whose writes may be traced.

Beyond this file, the shared steps header has to declare these helpers and the setting names. The notices file needs to include it, and the other method files already rely on it. The device-variable trim file is being reorganized in the same spirit, with its MemberRefs built from a chosen(member, line, columns) helper. That is separate from this file, but it depends on the same MemberRef shape.

Tests should check that each affected method produces exactly the same sequence of builtin calls as before. In particular, the four status actions should appear in each method's own order with 0xFF/0 and 0. The resolved loop-current references should carry the same source, line and columns. Both the yes/no prompts and the abort on a nonzero command-40 response should be unchanged.